Publishing a week grades the whole season again for the pool room, even though the week's reports have already graded it once for the standings and member pages. The pool room tables should be built from the grading the caller already has. Then one week's pages stop paying for the same grading more than once.

Today BuildPoolRoomTables builds its own SeasonGrades. It uses ModeForOptions(season.Options) and covers weeks up to std::max(week, hotEnd), then feeds that grading to BestAndWorstTable and HottestPlayers. FirstAndLastLines also grades internally through BestAndWorstTable(season, currentWeek). The week publisher now makes one shared grading in WeekReports and hands it to StandingsModel and PlayerStatsModel, so the pool room is the remaining place that grades again.

I'll add overloads in this header that take a const SeasonGrades&. The existing signatures stay, and the old BuildPoolRoomTables delegates to its new overload, which keeps the window callers untouched. I'm passing a reference rather than a shared_ptr because the builder only reads the grading during the call and doesn't keep it. The new overload's comment needs to state the precondition: the grades must cover weeks 1..max(week, hotEnd). A caller passing a grading of only week will break if hotEnd is larger. WeekReports passes week for all three arguments, so the grading it already has should be enough, though GradeSeason's coverage still needs a check. A test should pin down that both overloads give identical tables and identical FirstAndLastLines output for the same season.